When the test runner runs under a test harness, each test's process inherits the harness's variables: the shard count and index, the shard status file, the XML report path, the test filter, the premature exit file and the undeclared outputs directory. A test that starts a runner of its own then takes the outer run's shard, report file or premature exit file for its own. Tests should start without these variables, while TEST_TMPDIR stays available for their files.

This file is a fixture of named tests in the sig:: namespace. kTable is sized kFailures + 6, and the runner's own tests drive the fixture to watch how the runner handles aborts, signals, passes and ignored cases. Nothing here yet reports what environment a test's process gets, so nothing can check that the harness variables are kept from the child. The runner side gets kHarnessVariables, a list of seven names the runner keeps for itself. I add a fixture test, says_which_harness_variables_it_sees. It checks each of those seven names plus TEST_TMPDIR with std::getenv and writes one line through cue, "harness variables seen:" followed by each name that is present. TEST_TMPDIR is on its list on purpose, so the test can also show that this variable reaches the test.

I write the names out in the fixture and don't reuse the runner's constant. If the fixture used that list, a name left out of the list would also go unchecked, and the test would still pass. The table grows to kFailures + 7, with the new entry after passes_once_told and before was_ignored, which keeps the names in alphabetical order. The driving test should set all eight variables, run this case, and expect TEST_TMPDIR to be the only name reported. If the harness sets none of them, the same test should get an empty list.